At cold start, the splash's first frame waits for work it does not need. This includes the icon font, the connectivity checks, and the snack bar, warning bar and toast hosts. All of it is built together with the root window before the splash is drawn, so the first visible frame comes later than it should. The splash and the banner's progress bar should appear first. Everything else should follow just after that first frame, still while the splash is on screen. No existing startup behaviour or route timing should be lost.

Right now `Startup::load` installs the app scope and loads `App.qml` in a single step, then returns whether any root objects exist. The icon font, the connectivity probes behind `connectivityCheckerPod`, and the feedback hosts are all built in that same load, so the cost of each one lands before the splash's first frame. I want that work to wait until a frame has been swapped, and I want the wait driven by a signal, not a timer.

My plan is a per-engine gate held before the load. The deferred QML parts bind to it. Once the root window exists, the gate is told to pass after that window's first frame, and the icon font load hangs off the gate's `passedChanged` as a single-shot connection. I prefer this over a fixed delay or a `Qt.callLater` because neither is tied to an actual frame. If the root list is empty, the gate still gets a null window. It probably has to handle that case rather than hold forever, which I still need to confirm. The QML for the probes and the snack bar, warning bar and toast hosts has to read the gate.

The test needs to pin down both sides of the boundary. Straight after `load`, the page is `SplashScreen`, `splashLogo` exists, and `noInternetProgress` is visible. At that point the checker pod must not exist and `snackBar` must not be found. After the window is exposed, the pod appears, at least one `frameSwapped` has fired, all three hosts exist, "Material Icons" is registered, and the splash is still the current page. That last check matters because deferring this work must not move the app on to the next route.